Windows metafiles still draw wrongly or not at all in several common cases. A plain metafile with no placeable header comes out at one pixel per window unit, so a typical drawing made in twentieths of a point is many times too large. Records that move or scale the viewport are ignored. Blits and pattern brushes built from device-dependent bitmaps do nothing or paint grey. Text in non-Western character sets comes out garbled. A small hostile file can also demand unbounded drawing work or memory. All of these should render correctly within sensible limits, and long reads should be cancellable.

Today ReadWmf builds the Device with an identity transform. It sets the window to the placeable box (or the plain metafile's window) and sets the viewport extent to the picture's pixel size, so the viewport is the picture itself. PlayRecord then skips 0x020D, 0x020E, 0x0211 and 0x0412. For a plain metafile, width and height are just llround of the absolute window extent. BITBLT, STRETCHBLT and SETDIBTODEV fall through to the default and are skipped. CREATEPATTERNBRUSH (0x01F9) stores a grey solid brush. Text goes through Latin1 whatever font is selected, and ReadFont stops after the strikeout byte.

To honour the viewport records, I need a fixed frame for them to address. I'll take the device as the box (or window) in its own units, with window and viewport both starting equal to it, so org and ext are set the same on each. The conversion from those units to pixels moves into the Device's base Transform: scale is width over extX and height over extY, and the offset is minus orgX and orgY times those scales. A file that never touches the viewport maps exactly as before. One that sets its own viewport origin or extent now addresses the same space the producer saw.

For plain metafiles I'll treat the window as twips, as most producers draw in them. The pixel size becomes the extent times 96 over 1440, with a floor of 1 so a tiny window still yields a picture. Placeable files keep their inch-based size.

Device-dependent bitmaps need their own reader. The fields are type, width, height, stride, planes and bits, then rows from the top. I'll accept one plane at 1, 4, 8, 24 or 32 bits. I'll reject data where the stride cannot hold a row or where stride times height exceeds what remains. One-bit pixels take the text colour for 0 and the background colour for 1, as a blit does. For a brush they stay black and white with the brush marked mono, so they pick up the colours in force at paint time; I detect this by reading the header from a copy of the params. BITBLT and STRETCHBLT have no bitmap when the record is only its fixed parameters, that is, when the remaining bytes plus 6 equal twice (high byte of the function plus 3) words. In that case PlayDibBlit handles them the way it handles the DIB kind without a source. A plain BITBLT's source is clipped to the bitmap, so a smaller bitmap still covers the destination. SETDIBTODEV becomes a source-copy blit. TEXTOUT and EXTTEXTOUT decode through metafile::AnsiText with the current font's charset. ReadFont goes on to read the charset and the face name, with bytes from 0x80 up turned into two-byte UTF-8; if the record is cut short, the font keeps the style already read.

Limits come from a per-replay Budget sized by Budget::For from the picture and file size. Decoding goes through device.Decode, Spend is charged per bitmap pixel, and BeginRecord is called with each record's size. The TooComplex error must not be swallowed by the per-record catch that skips short parameters, so I rethrow it there and in the 0x01F9 handler. I'll also call ReadCheckpoint at each record start. Both enhanced and Windows readers need these hooks, so the changes to the shared renderer come alongside.

Tests should pin down several behaviours. A plain metafile with a 1440-unit window renders at 96 pixels. A viewport origin or extent record shifts or scales the drawing. A one-bit BITBLT paints in the text and background colours, and a mono pattern brush follows colours set after its creation. A truncated 0x01F9 leaves a grey brush in its slot. A symbol-charset TEXTOUT decodes differently from Latin-1. A file that repeats full-picture fills past the budget fails with "Windows metafile is too complex to draw".